The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. Several statements run past the column limit. The case tables pack three to six rows onto each line, so one row is hard to find and edits to one case make noisy diffs. I want this picture-view test file, and the other test and helper sources in the same state, to read the way the formatter lays them out. Behaviour and coverage must stay exactly the same. Later changes should then show only real edits and not re-layout.

Today the fixture helper expectedDisplay and each TEST_F in this file put the opening brace on the next line. The rest of the code, for example the FakePlatform members and the AutoModeTest fixture, is moving to attached braces, so these all become the attached form. A few lines are too long. One is the EXPECT_EQ on platform.calls that builds the "repaintView x,y" string from handX and handY. Others are the table rows of Case structs and coordinate pairs. Running the formatter over the file fixes all of these together, and that beats hand-editing, which would drift again.

The main risk is in the case tables. PointerMovesTheHandInsideItsBoundsAndClicksSlapTheRowBelow has fifteen cases of client coordinates, expected hand position and slap flag. CounterTextAndColourStayWithinTheirLimits has seventeen count, text and colour triples, including INT32_MAX, INT32_MIN, kCounterShownMaximum and kCounterShownMaximum + 1. Both end with a trailing comma, so the formatter puts one case per line. That is what I want: each row then has its own line for a SCOPED_TRACE failure to point at. The positions table in HandCoversThePictureExceptWhereWhiteAndIsClippedAtEveryEdge holds short pairs, and the formatter lays it out in aligned columns of three, with {240, 160} alone at the end. That is fine too. For all three tables I check that every literal survives unchanged and in the same order. That includes values like 0xFFFFFFFFu, 0xFFFFFFD8u, 0xFFFF0140u and the pair {0xFFFFFFB0u, 0xFFFFFFF6u}. A dropped or reordered entry would quietly change what the test checks.

The long EXPECT_EQ breaks after its first argument, and the Calls braced initializer moves to the continuation line whole. The trailing comment on the transparent-stripes setPixel line gets padded so that it lines up with the comment on the following setWord line. That changes only whitespace. The explanatory comments about hidden hands, slaps at (clientX - 1, 319 - clientY), and the seven-character counter limit stay where they are.

I considered reformatting only the lines that break the column limit and leaving the braces alone. But then the next automatic format run would touch every function header anyway, so it is better to take the whole re-layout in one go. For the same reason the other test sources get the same treatment now. That means FakePlatform's methods and helpers such as setWord, fillWords, wordsOf and paintPattern, the AutoModeTest file, and the soak test's resourceBytes and makeFiles. Nothing ends up half-converted. Any other test files in the project probably need the same pass, and I still need to check them.

Nothing here touches production code, and no test gains or loses an assertion. The loops, the SCOPED_TRACE labels, the slapCount comparison and the currentAt checks keep the same meaning. Because the test names are only reflowed and not renamed, test filters and reports still match.

The check is simply that the whole suite builds and passes as before, with the same tests and the same case counts. A second formatter run over the changed files should then produce no changes, which confirms the layout is stable.